The zuvo command line has no help. Running `zuvo --help`, `zuvo -h` or `zuvo help`, or adding `--help`/`-h` after a subcommand such as `site create`, `site seal`, `start`, `call` or `inbox`, does not reliably print usage. It may even try to act: create the site directory, or reach for the session bus. Users should get the usage text for what they asked about on standard output, with exit code 0 and nothing on standard error. A help flag should win wherever it appears on the line, including after a directory argument or an option value, and must have no side effects.

Today zuvo parses its subcommands and arguments and then acts on them. A help flag is probably treated as an unknown option, or ignored, and there is no `help` subcommand. So `zuvo site create DIR --help` can go ahead and create DIR, and `zuvo start --site DIR --help` tries to reach the session bus before anyone sees usage. The fix is to check for `--help` or `-h` before any work is done. The check has to cover the whole argument list, not just the first token, and it has to pick the usage text for the deepest subcommand it recognises.

Each subcommand should own its usage string, and the top level should build its text from them. I expect the top-level text to list `site create DIR [--demo]` and `site seal DIR`, then `start`, with continuation lines indented under the leading "usage: ". `site --help` should print only the two site lines. The leaf commands each print their own line: `start --site DIR --user NAME [--alert TEXT]`, `call METHOD [ARG...]` and `inbox --site DIR --user NAME`. I would rather do the help scan in the dispatcher than patch each command's option parser. Otherwise a flag that arrives after a positional argument or an option value gets consumed as data. Scanning early also means the site code and the bus connection are never touched. Every usage block should be followed by a blank line, and output goes to stdout with exit code 0.

Edge cases need care. An option value that happens to be `-h` is one, though I will accept treating it as help. Another is `zuvo help` as a bare word next to the flag forms. The sharpest one is a help request after a path that does not exist yet, which must leave that path uncreated.

The test should be data-driven over the argument lists. It should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so any bus access would surface as an error or a non-zero exit. It then checks for exit code 0, stdout starting with the expected usage, and stderr empty. It also checks that the "not made" directory under m_dir still does not exist. I use startsWith so the top level can carry further lines after `zuvo start` without the test breaking.